On a wide screen, the input boxes in the header panel and the register filters stretch across the whole window. Short values such as dates, numbers, status and payment type end up in very long fields that are hard to scan. Each box should be only as wide as its kind of value needs, sit at the left of its cell, and leave the spare room empty at the right.

Right now boxWithButton wraps a line edit and its pick button in a plain container widget with a zero-margin QHBoxLayout. Grids and rows give those containers, and bare boxes, whatever width the column stretch allows, so on a wide monitor every field grows without limit. I want one helper that callers can use with the box itself, capWidth(box, maxWidth). It has to work whether or not the box sits inside a box-with-button container. The helper can't tell the two cases apart from the layout, so I tag the container in boxWithButton with a dynamic property. If the box's parent carries that property, the cap goes on the container, so the button stays attached.

A capped widget in a grid cell is centred by default, so I also set left and vertical-centre alignment. The layout holding the widget isn't passed in, so I try each QLayout under the parent and stop at the first whose setAlignment accepts the widget. The two edge cases are a widget with no parent and a widget no layout claims; both just keep the maximum width. The call sites then need stretches added at the right, or the freed width simply spreads out again. A test should check that a box inside boxWithButton caps the container, not the box, and that the capped widget ends up left-aligned.